When a line or arc is trimmed or extended (including in fillet and corner), the old element is wiped by redrawing it in the background colour. This also wipes whatever it crossed, such as the paper frame or other elements, and leaves gaps in them. It can also leave small breaks where a fillet arc meets its lines. The screen should look as if the drawing had been freshly redrawn.

Right now TrimOrExtendLine and TrimOrExtendArc remove the old element from the screen by setting the pen mode to Copy, picking the line pen in BackgroundColour, and drawing the same line or arc again. That paint covers every pixel the element touched, so anything beneath it loses those pixels: the paper frame, crossing elements, and the ends of neighbouring lines that share a pixel with a fillet arc. Repainting in the background colour can never bring those pixels back. The only fix is to take the element off the screen and paint again what lay under it, from the drawing. EraseFromScreen(view, slot) in the redraw code does that, so both functions call it in place of the three pen-and-draw lines. The later redraw and the visibility it returns stay as they are.

Corner and fillet trim two elements one after the other. If each erase repaints its area on its own, the second erase can paint over work the first one did, and it is wasted effort. So TrimBoth and the corner path wrap both TrimTo calls in an EraseBatch, which repaints once. The header comment for TrimOrExtendLine needs its wording updated to match. The test should run fillets at random radii, positions and view scales. It should check on the ImageCanvas that the drawn pixels link each line to the arc without a gap, both straight after the fillet and after a full redraw.